The GLUT layer lets a program ask, through glutSetOption and GLUT_ACTION_ON_WINDOW_CLOSE, to keep running after its window is closed. That path destroys the only window and hands control back, leaving the program alive with nothing to draw into. It also does not restore the display settings if they were changed. Nothing should depend on it. A window close requested by the system should always end the program once any close callback has had its turn, and the option and its constants should no longer be offered.

Today a WM_CLOSE only sets close_pending. Later, window_close_deliver clears the flag and runs the close callback if there is one. The engine's callback ends the program and does not return, so the rest only matters when a callback returns or none is set. At that point the code checks state.close_action. For GLUT_ACTION_EXIT it restores the display mode if display_changed is set and calls exit(0). Otherwise it calls glutDestroyWindow on the single window and returns into whatever loop was pumping. That second branch leaves a windowless program, and it never undoes the display change.

I don't want to fix the continue branch, for example by restoring the display there too. I'd rather drop it, since a single-window layer has no good state to continue in. After the callback, window_close_deliver will unconditionally restore the display when needed and exit(0). The close_action field goes from glut_state, which means the aggregate initializer loses its trailing GLUT_ACTION_EXIT. glutSetOption goes from both the source and the header, along with GLUT_ACTION_ON_WINDOW_CLOSE, GLUT_ACTION_EXIT and GLUT_ACTION_CONTINUE_EXECUTION. Any caller of glutSetOption elsewhere in the project still needs a look, because it will no longer build. The comment on window_close_deliver should describe the fixed behaviour.

A test should pin down three things. With no close callback, a system close leads to exit status 0. A callback that returns is still followed by exit. When the display mode was changed, it is restored before exiting.